When the folder shown in the folder tree is deleted together with its parent, for example when a whole branch is removed, the tree does not recover cleanly. It only tries to read the immediate parent again, which is gone as well. The user then gets a "Cannot open folder" error for something they did not do, and no sensible folder ends up selected. The tree should quietly move to the nearest folder that still exists and select it. Also, when the tree is pointed at a deeply nested folder, that folder should be scrolled into view sideways, not just vertically.

Today `FolderChanged` has two branches that can go wrong. In the `RefreshNode` case it forgets the watch, calls `refreshKeepingExpanded(watched)` and then always calls `WatchNode(watched)`, even if the folder disappeared while it was being read. In the `RefreshParent` case it refreshes `watched->Parent()` and selects it, and it gives up only if there is no parent at all. Refreshing goes through `prepareExpand`. When that cannot open a folder, it hides the child indicator and calls `ReportViewError` with "Cannot open folder …". So when a parent has vanished along with the watched folder, the user gets an error dialog for a file system change they did not cause, and the selection lands on a dead node.

I want one routine that climbs from the gone node's parent towards the root. At each level it skips ancestors whose native path is non-empty but no longer a directory. Virtual levels with an empty path are still tried. It refreshes the first remaining candidate and selects it only if that node's `Data->Populated` is set afterwards. That last check matters because a folder can pass the `EntryKindOf` test and still vanish before it is read. In that case the loop keeps climbing. `RefreshParent` now just forgets the watch and calls this routine. The `RefreshNode` branch re-watches only when the refreshed node actually became populated, and otherwise falls back to the same routine. If no ancestor survives, nothing is selected, which seems acceptable.

To silence the error, I add a member flag, `m_followingChange`. It is raised for the whole of `FolderChanged` through a `QScopedValueRollback`, so every early return resets it. `prepareExpand` checks the flag before reporting. I prefer a flag to a parameter because `prepareExpand` is probably also reached from Qt's own expansion path, where I can't pass extra arguments. Outside a change notification, a failed open is still reported as before.

Separately, other files make the single column resize to its contents, and the `scrollTo` override keeps the horizontal scroll position. Because of that, `setDirectory` has to call `showSideways` on the node's index after `scrollToItem`, or a deep target can stay off screen to the right.

Tests should cover several cases. Deleting the watched folder's parent should select the grandparent and report no error. The existing test where deleting the watched folder selects its parent should still pass. Setting a deeply nested directory in a narrow tree should leave the selected node horizontally visible.